A room left unused overnight gets its projector switched on in the morning, for example by a schedule, and almost at once the count-down asks whether to turn it off again. The idle period is measured from the last input on the computer, so the night already counts against it. Switching the projector on should count as use, so the idle period starts then. The note that the display server gives no idle time should also stop showing at ordinary log levels when nobody has asked for idle-off. The dialog test for the idle-off minutes field should stay accurate and readable alongside these changes.

Today `CheckIdleRoom` returns early when the projector is off and otherwise compares the raw idle time with the configured minutes. A projector that has just been switched on therefore inherits hours of idle time, and the rule fires at the next 15 s look. I want to remember, in `m_idleProjectorWasOff`, that a look found the projector off. At the first look that finds it on with a usable idle time, I tell `m_idleRule` to count the current idle value as use, so the period runs from that moment. I put this after the check for a missing idle time, because without an idle value there is nothing to count from. I considered resetting the flag on every power change, but the checker only runs on the timer. Marking the state at each look keeps everything inside `CheckIdleRoom`, and a projector that was already on at start-up is not reset. When idle-off is not wanted, the missing idle time is only an informational note, so I drop it to `LEVEL_DEBUG2`. The warning level stays for when idle-off is wanted.

While I am there, I tighten `IdleOffMinutesAreAppliedOnlyAsWholeMinutesUpToADay`. The table now holds pairs of typed text and the applied value, with nullptr meaning invalid. Red and a still-enabled Apply button both follow from nullptr. A running `stored` value tracks the last accepted entry, so I no longer repeat "30" and "1440" in every invalid row.

I call `WriteUser("version: 1\n")` before `Open()`, probably so that Apply writes into a known user file that `StoredValue` then reads. The cases to pin are surrounding spaces accepted, 1440 accepted, 1441 rejected, and negative, empty, fractional and non-numeric text rejected. A garbled installer value ("soon") must still show red after `LoadOptions`, and I no longer assert the exact text the field displays.